Several pages that offer only the EXIT and BACK soft keys each spell out the same key handling by hand. Soft key 1 goes home, soft key 2 goes back, and the page's own keys come after that. The ADC values page is one of them. This copied handling should live in one place so the pages cannot drift apart.

Right now ShowAdcValuesPage takes PendingKey, clears it, and switches on it. Case 1 calls GoHome, case 2 calls GoMainMenu(16), and cases 7 and 8 toggle ListCursor between 0 and 1. The engine ECU, flight log view and UTC editor pages repeat the same two cases. That is the duplication. The list-page header is the natural home for a shared helper, because it already holds PendingKey-based list handling. The helper should take the page's "back" action as a plain function pointer, handle keys 1 and 2, and return any other key so the existing switch can still run.

A captureless lambda such as [] { GoMainMenu(16); } converts to that pointer, so this page needs only the header include and a changed switch. The return value of 0 for EXIT and BACK must not hit a case in the page's switch, which holds for cases 7 and 8. A test should confirm that keys 1 and 2 still go home and to the main menu at 16, that keys 7 and 8 still toggle the cursor, and that PendingKey ends up cleared in every case.